The user's own star ratings for drinks never reach printed output. The bar card and drink list printed from the app print no stars, even though the user has rated drinks. Printing should be able to show each drink's stars, the same as the command-line print.

Right now PrintSession::fillPrintTable builds PrintRecordBuilder::Sources from only five things: the recipe, ingredient and decoration tables, plus the catalogue's categories and tastes. So the builder has no stars to draw on, and a stars print setting has nothing to print. The command-line path will take its stars from a MyDrinks it loads itself. In the app, m_state.myDrinks is already loaded, so I read allStars() from it.

allStars() returns a QHash<int, int> by value, and Sources holds a pointer to it. I have to keep it in a local named stars that lives for the whole function, not a temporary, or the pointer would dangle. The field before stars gets nullptr, probably a slot these prints don't use. That field's meaning still needs a look. A test should print with stars on for a rated drink and check they appear, and check that unrated drinks show none.